When cleaning, changing the password or unhiding finishes, the busy flag drops as soon as the engine call returns. The flow's closing report lines and message boxes then appear while the window already looks idle, so the user can act too early. The flag should stay up until the flow truly ends.

At present RunCarrierOperation creates its own OperationScope, runs the engine call off the window, stops progress, reports any failure and returns. The scope dies at that return, so the busy flag is lowered before CleanFlow, ChangePasswordFlow and UnhideFlow write their closing lines and show their boxes. I could have each flow raise the flag a second time afterwards. That would leave a gap between the two scopes and split one operation into two, so I would rather move ownership of the scope up to the caller. RunCarrierOperation will take an OperationScope by reference and still call stopProgress on it, so progress ends at the same point while the flag lasts until the flow returns.

Every caller has to change. Each flow declares its scope right before the call and keeps it to the end of run. I still need to look for any other callers. On the early-return paths after a failure, the scope simply goes away at that return. Tests should check that the busy flag is still up while the final report and box appear, and down once run returns, on both the success path and the failure path. Alongside this, UnhideFlow clears the path boxes before the saved paths, so the change handling still sees what Back set aside. I am also updating the forgetChosenFiles comment to match its order.